When reading or writing a curve file fails, the error message must start with a fixed Japanese lead-in. For reads that is 「ファイルを読み込めません。」 and for writes 「ファイルを書き込めません。」, followed by the file's name. The user then sees at once which operation failed, and that part of the message is the same every time.

The curve file tests already check that a failed ReadCurveFile leaves the curve untouched and that its error contains "missing.q5imp". They also check that a failed WriteCurveFile leaves no temporary file behind and that its error contains "taken.q5imp". What they don't pin down is how the message starts. So nothing keeps the read and write wording fixed, or keeps them telling the two operations apart. The I/O layer may produce the right prefix today or may not; I need to check how IoResult::error is built on each failure path. That includes the rename/replace step of the write, which is where the "taken" case fails.

I want each of the two existing tests to assert that the error begins with its lead-in, using rfind(prefix, 0) == 0. A plain find would accept the phrase anywhere in the message, and that is too loose. Streaming r.error into the failure output makes a mismatch easy to read. The filename checks stay as they are, so the message must still name the file after the prefix. If any write path currently reuses the read wording or formats the text differently, the I/O code needs adjusting so that every failure path uses the matching prefix.